The mansion reading window gives no way to keep the birth it was cast for. I want to save a reading's birth to the people book straight from its File menu. A duplicate should not be added twice, and the reading should say plainly whether the birth was added, was already there, or failed.

The result window's header declares the File menu actions (Back, Wheel, Print, Export PDF) and the closedByUser and calendarRequested signals, but nothing that touches the people book. I am adding a File menu action, a slot for it, and an addedToPeople signal. The signal lets the window manager refresh an open people window without this form knowing that window exists. The slot turns state_.birth into a Person and opens the default book. If a stored entry has the same birth, it reports that and stops. Otherwise it adds the person and reports either success or the book's error message.

There are edge cases. A reading opened from a file has no birth, so the action should be disabled whenever a reading is shown without one. The slot also returns early if there is no birth. A book of a newer version can still be read for the duplicate check, but the add is probably refused, so the error path has to cover that. An unnamed person is shown in messages as "This reading". The menu-layout test has to list the new action after Save.